Many list windows repeat the same two bits of boilerplate. Each one overrides the delete-confirmation text only to format a question with one field of the current row. Each "new record" flow picks an employee and then stamps today's date into one or more date fields. This duplication is tedious and easy to get subtly wrong. The prompts and the defaulted dates should behave as they do now, without every window hand-writing this logic.

Right now TCertificateList_Frm overrides DeleteQuestion just to return "\r您确定要删除 %1 吗?\t" filled with an empty string. NewRecord calls PickEmployeeInto and then sets ValidateFrom and ValidateTo to QDate::currentDate() by hand. The contract, reward, test, train, organ, course, zpapply and empjoin windows repeat the same patterns. Those with a field name read it through m_set.FieldByName(...)->AsString(). I will let TListFrm hold a question template and an optional field name. Its DeleteQuestion formats from m_store, and it keeps the generic "当前记录" text when no template is set. Here I register the template in the constructor with an empty field, so %1 stays empty as it does now.

For the dates, PickEmployeeInto will take a list of member pointers to stamp with today. That covers both certificate fields in one call. The contract editor is the edge case. Its Invalidate stays open-ended, so I simply leave it out of the list, but I should check that PickEmployeeInto leaves unlisted members untouched. Tests should check that the delete prompt text matches the current text, and that a new certificate gets both dates set to today only after an employee is picked.